Reading a data file that holds no whole record (empty, or shorter than one record) currently counts as success with zero records read. The window then starts from a zeroed record, which shows as 0 hPa and sits below every limit. Such a file should instead be reported as a failure, with a message saying why, and the caller's buffer should stay untouched.

Today ReadDataFile sets records_read to got / kRecordSize, and when that is zero it returns a result that still reports ok. The existing test pins that behaviour: an empty file reads as ok with zero records and leaves the buffer alone. Callers such as RecordBuffer::Load therefore treat the file as loaded. The state keeps its zeroed record, and the window shows weather it never had. I want a distinct status, kNoRecord, and a message of the form "Could not read <path>: <reason>". The reason is "it is empty" for zero bytes, or "it holds N bytes, less than one record of 288" for a short tail. I also want the size recorded on the result. Load can then keep treating an empty file like a missing one and clear the unread state. A short non-empty file is left to fall into the unread branch, because it probably means a torn or foreign file.

The test should cover both an empty file and a 100-byte file in a scratch folder. For each one it checks the status, the exact message, and that the buffer still equals its pattern. Other consumers of ReadResult that assume ok() for empty files still need a look.